Serial port errors show the right message only in some places. The port control's own error text knows a few port numbers, but the general run-time error text does not, and the download and radio messages use it. So a busy or already-open port shows "Application-defined or object-defined error". Every port-layer error number should show its own message wherever it appears.

Today the run-time error table, kTexts, holds 31 entries, all ordinary run-time numbers, and errorText falls back to "Application-defined or object-defined error" for anything else. commErrorText returns its own texts for at least PortNotOpen, GetStateFailed and SetStateFailed, since the closed-port test checks those. Any message built from errorText, which includes the download and radio messages, therefore loses the port text. I could make those callers switch to commErrorText, but then each new caller would have to remember to do the same. A better fix is to add the port numbers (8002, 8005, 8010, 8012, 8015, 8018, 8019, 8021) to the one table, with the commerr constants declared next to err, so both functions return the same text. Whether commErrorText should simply defer to errorText, and where commerr used to be declared, still needs a look.

For the test, I want a table of raw numbers and their texts, checked against both errorText and commErrorText. Using raw numbers rather than the constants means a constant drifting to another value gets caught. I also want an unused number in the range, 8099, to still get the generic text. The three commerr text checks in the closed-port test move into this new test.